The test helper that builds a fetch request config mishandles headers written in brace form as name/value pairs. They come out in a shape the fetch command rejects. Tests need to state request headers naturally and have them sent as the expected list of pairs.

Right now `client_config` takes headers as an `nlohmann::json` that defaults to an empty array and passes it straight through. When a test writes something like {{"Content-Type", "application/json"}}, nlohmann's initializer-list rule treats a list of two-element entries whose first element is a string as an object. The config then carries a JSON object where fetch expects a list of [name, value] arrays. Callers could wrap every header list in `nlohmann::json::array` by hand, but that is noisy and easy to forget.

So I'll have the helper take a vector of string pairs and build the array itself, with each entry a two-element array. A vector keeps order and repeated names, which an object would not. The empty default still becomes an empty array. The redirect tests send a POST with a Content-Type header and bytes written as plain int literals. Those reach the service as signed integers, which probably means its byte check needs to accept them too.